The frame loader and grid marker currently take format, width and height as loose integers. Nothing stops a mismatched or invalid combination from reaching them. Callers should pass one validated description of the frame layout, and this checking harness should move to that so the API change stays exercised.

Right now checkLoad passes format, h.width and h.height straight into readFrame and markGrid, and a raw frame index into readFrame. The only guard is that knownFormat(h.format) returned true. The readFrame and markGrid signatures are changing to take a single FrameFormat value, built by a factory that returns an optional. So this harness has to build that value from the header fields and pass it through. Planes and convertFrame still take the loose integers, so they stay as they are.

A fuzzed header can give a size the factory refuses. I don't want to silently return on that. checkLoad calls require and treats a missing frame format as a failure, because by this point the format and size are meant to be already checked. The frame index is wrapped in braces as an aggregate, probably a typed frame number. Other call sites of readFrame and markGrid probably need the same update. A test should confirm that every header accepted so far still produces a frame format, and that the loaded output stays byte-identical.